The batch station decides whether to skip a token that was provisioned before through a loose callback that returns a description string, plus a runner option to format such tokens anyway. Nothing records each token result, and skipped tokens are not counted apart from the others. I want each run to keep its results in the records named under [Records]. The "already provisioned" decision should come from those records and from their AlreadyProvisioned setting. A run whose records cannot be opened must not start, and one whose records cannot be written must stop and say why. Otherwise results silently go unrecorded.

Today CStationRunner takes a lookup function through SetProvisionedLookup and a StationOptions flag, reformatProvisioned. When the flag is off, AlreadyProvisioned first checks the run's own provisioned_ set. Only if the serial is not there does it ask the lookup, and it stores the returned string as the slot's previously. The existing test pins that: the lookup is asked for "B" only, and with reformat on it is asked nothing. The outcome of each format goes nowhere durable. The lookup can only describe a prior success, not receive new ones, so the records store the page is meant to write can never feed back into the decision.

I want the records to be the single owner of that question. The run gets a recorder, opened at Start from the operations through an opener the page installs. The recorder answers PriorSuccess for a serial with a structured PriorProvisioning (station, time, flag) and says whether it skips provisioned tokens, which is the [Records] AlreadyProvisioned setting. It also stores every outcome. That removes both the string lookup and reformatProvisioned. I could keep the lookup and add a separate store hook, but then the skip setting and the store could disagree. A recorder that reads back its own writes makes "this run's success" and "another desk's success" the same case. Without a recorder, only this run's successes count, and those are always skipped.

There are several edge cases. A token never initialised has no serial and is not looked up at all. With records, the lookup is now asked for every serial, including one this run provisioned, so the test should expect both "A" and "B" (sorted, since slot threads race). provisionedThisRun should still be set from provisioned_ whether or not the token is skipped. When the records say to format again, each outcome should carry the earlier provisioning, so tok2's previously names desk-2. The stored record's serial should be the one read back after PKI initialisation, while the token's serial before it stays empty. Skips get their own count in StationCounts and are added to the total, so the counts become {3,1,0,2} with records and {3,2,0,1} without them.

Failures must not be silent. If the opener gives no recorder, Start returns RecordsUnavailable before the engine is loaded, so the script sees no calls and the runner is not running. If storing fails, the result itself stands: the slot is Succeeded and counted. The run then stops once the formats in progress are done. A fact like "record not stored: disk full" appears, the end reason becomes RecordNotStored instead of Stopped, and the page shows the record-failed status. Start must reset recordFailed_ and the previous recorder with each run.

For the tests, I need an in-memory recorder that locks a shared mutex, since slot threads call it concurrently. It should also mark a stored success as known, as the real store would. A case table covering no records, records with skip, and records with again replaces the old reformat table. A second test covers both records failures. I also want the tests to stop comparing against bare status numbers like 140, 142 and 143 and use the string-table ids instead, since a new status string is being added.

Beyond the tests, the header comment, StationOptions, StationStartResult and the page that installs the opener all change. The page-level end-to-end test should check against a real SQLite store that a result is recorded and a previously provisioned token is skipped.